The command-line secure run has to check the batch settings before it starts. Today the only validation available has a side effect: checking the password file creates its parent folder. A check that only looks should create nothing. Runs whose saved settings leave the output folder or password file empty should fall back to the usual default locations. Locations the user has already set must stay as they are.

Right now FirstValidationFailure checks the password lengths, then whether any security is selected. Next it rejects an empty PasswordFile or one where EnsureParentFolder fails, and then it rejects an empty OutputFolder. EnsureParentFolder makes the folder, so the check writes to disk. ResetLocations is the only way to get defaults, and it overwrites both OutputFolder and PasswordFile. The command line needs something gentler on both points. My plan is an overload that takes a function pointer for the password-folder test. The existing one-argument version will forward &EnsureParentFolder, so Validate() and other callers behave exactly as before. The new run checks can pass a test that only asks whether the folder could be written. That keeps one sequence of checks and one set of messages instead of a second copy that could drift. An empty path still fails before the callback is ever called.

For defaults I'm adding FillEmptyLocations. If both locations are set, it returns true and touches nothing. Otherwise it fills only the empty ones from <documents>/Sealbatch/, and the folder part stays empty if GetDocumentsFolder fails. It then ensures the default password folder exists, even when only OutputFolder was empty. The header comment has to say this. Tests should pin down that the callback overload never creates a folder, that the old overload still does, and that a PasswordFile that is already set survives a fill.